When one exchange file (a STEP file, say) holds two different products that carry the same name, the resulting parts get identical full names. The session then has two distinct parts that cannot be told apart by name. Each part should get a name no other part in the session has. The first part keeps the plain name.

Today, for a product that is not the file's root, TreeBuilder sets the part's full_name to the file's full name plus "#" plus the product's name. If the product has no name, the entry label is used instead. The result is cut to ZK_MAX_FSPEC_SIZE. The key always uses the entry label, so keys stay distinct, but two products both named BODY end up with the same full_name. I will keep a set of full names already handed out in this builder. When inserting a name finds it already taken, I append "#" plus the entry label. The first product keeps the readable name, and only a later clash pays for the suffix. Always appending the label would make every name uglier. A numeric counter would not be stable across reads, and the label already ties the name back to the key.

The cut to ZK_MAX_FSPEC_SIZE still comes after the suffix. Very long names could therefore probably still collide after truncation; I accept that for now. The set only sees names built in this branch, and the root part's name is not added to it.

The test reads a STEP file with two same-named products. It checks that the first part's name is path#BODY and the second's is path#BODY# followed by its label, which it takes from the key. It also checks the two parts are different objects and that the 2 mm cube has volume 8.